The fast-path tests compare opaque text against the reference renderer, but nothing checks transparent text. That matters most where glyphs are clipped at the surface edges. Transparent text drawn through the fast path should match the reference pixel for pixel, including glyphs cut at both ends.

The table in PatternsFillsAndLinesMatchTheReference has one text case, "opaque text", drawn from (-3, 4) with the default background mode. In transparent mode only the glyph pixels are written, so any off-by-one in how a partly visible glyph is clipped shows up directly. Opaque mode can hide that, because the background box paints over it. Nearby cases reach coordinates up to about 30 by 21, so a 21-character string is probably long enough to run off the right side.

I am adding a case that sets TRANSPARENT, uses pure red as the text colour so glyph pixels stand out from the fill, and starts at (-5, -7) so the text is cut on the left and top. The test should assert exact equality with the reference. Colour resolution now keeps the nearest palette entry in a slot picked by a hash of the colour, so existing cases must still pass unchanged.